On a server database, every front-desk card lookup reads the desk settings afresh, and with many desks swiping cards this load on the server adds up. Settings should be read once and reused on a server. Any change to them, whether saved at this desk or at another one, must still show at the next lookup. On a file database the settings can keep being read at each lookup.

Today FrontDesk::lookUp reads the settings and the card in one query, joining Settings::deskSettingsTable() with hyda. Fetching the settings on every swipe is what costs each desk its share of the server. I want a server path in lookUp that takes settings kept per connection and reads only the card row. The cache has to be invalidated reliably. Keeping a plain time-based copy would let stale values through. Instead the connection listens on the settings channel that Lock::settingsChanged probably notifies. On each lookup it drains pending notifications, and it rereads only when one arrived or the session has changed. It must start listening before its first read so no change slips between the two. Connections are per thread, so the cache is thread_local and keyed by connection name. A reconnect gives a new session, which forces a fresh listen and read. File databases keep the plain read.

The test on the new server path pins down both routes. A change written through Settings::write must show at once, which probably relies on write signalling the change. A second OwnConnection updates xtcs and calls Lock::settingsChanged inside a transaction. Because the notice arrives asynchronously, the check uses QTRY_VERIFY.